The skinned dialogs each carry their own copy of the same plumbing. The main synpad dialog, the replacement picker, the find-and-replace dialog and the settings dialog each own a background painter, each paint the skin background, and each forward left-button press and release to start and stop a window drag. That makes four near-identical implementations to keep in step, and any fix to painting or dragging has to be made four times. The wanted result is a single shared home for this behaviour. Drawing and drag-to-move must keep working exactly as they do now in every dialog.

Today CSynpadDlg derives from QDialog and holds a unique_ptr to a CBackGround. It overrides mousePressEvent and mouseReleaseEvent and routes left-button events to its own OnLButtonDown and OnLButtonUp, which call BeginDrag and EndDrag. OnPaint draws the background only when the painter has an owner. CDlgReplace, CFindAndReplaceDlg and CConfigDlg repeat the same pattern. The cause is plain duplication: four classes each wire the same drag and the same guarded background paint.

I'm introducing a CSkinnedDialog base that owns the CBackGround. It handles the left-button drag in its OnLButtonDown and OnLButtonUp and offers a PaintBackground helper that reports whether it drew anything. CDlgReplace needs that return value, because it falls back to a flat fill and then draws its black frame. CSynpadDlg now derives from it, passes parent through, and drops the member, the two mouse overrides, the handler declarations and the QMouseEvent include. Its paintEvent stays because OnPaint still draws the menu icons and the minimised icon, and there it just calls PaintBackground. The message-map comment should point readers at the base class handlers. The button-font loops in the other dialogs also collapse into one SetButtonFonts call.

I need to check that the base still chains to QDialog's mouse handlers as the old code did. I also need to check that everything that sets m_pBackGround's owner still reaches it through the base, probably via a protected accessor or the same member name. The dialogs keep their window flags by passing them to the base constructor. A test should pin down three things: dragging any of the four dialogs by its background moves it, release ends the drag, and the replacement picker still fills grey with a frame when no skin is loaded.